The save-and-reopen test for dragged scoring skips every seizure and respiratory drag. So it never checks that those ranges keep their dragged positions after a round trip. Respiratory events should now come back as dragged. Seizure drags should be covered wherever wave detection is available.

In the RangeDrag test that saves and reopens a file, the loop over kDrags drops every row whose table is Table::Seizure or Table::Resp. It also drops sleep-disturbance tables when c.sleepDisturbanceRoles is off. The comment explains why: detected-wave flags exist only in the edition that has them, and respiratory events used to be recognised again from the saved air-flow values on open. That second reason no longer holds, probably because the saved file now carries the respiratory events themselves. The Resp exclusion therefore hides the behaviour we want to check.

I drop Table::Resp from the skip entirely. I gate the Seizure skip on WaveDetectAvailable() rather than always skipping it, so editions with wave detection exercise it too. The sleep-disturbance condition stays as it is, and the comment shrinks to the seizure reason alone. The test should then pin down that resp and, where available, seizure stretches land exactly where they were dragged after reopening. The save/load path for respiratory events still needs a look to confirm it actually stores them.